A String field longer than 8191 characters is refused by WriteRecord, but a record appended as loaded data (through AppendRecord, as the loader and the notarra-table writer do) slips past that limit. Appending should refuse the oversized record the same way and leave the store unchanged.

Today TVelaCursor::AppendRecord takes a new entry, copies the data in and marks it rsUnmodified. It never looks at text lengths. WriteRecord already uses CheckTextLengths against refFields_ and reports "Field 'Body' value is too long (9000 characters; at most 8191)", so loaded data is the one route that misses the guard. AppendRecord returns a record pointer and takes no error string, so rather than change its signature for every caller I throw EDatabaseError carrying CheckTextLengths' message. The check has to run before NewEntry. Otherwise a refused append would still leave a blank entry behind.

The header comment on AppendRecord needs a line saying that it raises. The test file needs "platform/exceptions.h" for EDatabaseError. The existing StringOverTheReaderLimitIsRefused test already builds an over-length buffer. Extending it there should pin down two things: AppendRecord on that buffer throws EDatabaseError, and RecordCount stays what it was before the call.